Printing the badge-box withdrawal history from the counter window goes straight to the current printer, with no print dialog and no way to cancel. Other print-outs let the user choose a printer or save a PDF. The history print should open the same dialog, offering a PDF named after the employee in the home folder. If the dialog is cancelled, nothing should print.

Today CommandButton2_Click collects the lines of Lst and creates a printer with creerImprimanteCourante. It passes that printer to HistoriqueComptoir::ImprimerHistorique with the name built from Label2[3] and Label2[9], and the user never gets to choose anything. The machine-grid and report-viewer prints each call mod_API_ChoixImprimante::ChoisirImprimante and then creerImprimanteCourante. I am folding that pair into a shared choisirEtCreerImprimante, which returns null on cancel, so this form can use it too. I keep the try/catch around the call.

For the proposed file, ReportExcel::fileName already builds the export file names, so I reuse it. I pass "Historique " plus the trimmed name and the ".pdf" extension, and put the result in QDir::home(). I compute the name once and use it for both the proposal and the print. When a null printer comes back, I return before printing. The edge case is an empty badge box: the name is then blank, and trimming keeps the proposal sane.

The test should stop presetting ImprimanteCourante. Instead it should queue a dialog answer that holds the PDF, and check that the offered file name is "Historique Zoé BERTIN.pdf". Repeated prints each need their own queued answer. A cancelled dialog must print nothing.